The stereo chain runs the left and right networks one after the other. Both networks hold the same model, yet each call streams over the full set of weights. Both channels should be processed in a single pass over one copy of the weights, to cut the per-block cost. Each channel's output and state must stay bit for bit the same as when it is processed alone.

Today the kernel table holds single-network entry points only, among them step_conditioned for LSTMModel<2>, plus the activation helpers. The processor calls networkLeft.process and then networkRight.process. Each call walks the recurrent weights on its own, although both networks were loaded from one ParsedModel. I am adding two entries to LSTMKernels, run_plain_pair and step_conditioned_pair. Both read only a's weights and feed both hidden states from each loaded weight vector. Because of that, the vector paths have to be reshaped. On AVX-512, gate_sums becomes a gate_sums_pass that is generic over the channel count, doing one gate per pass with two networks so the accumulator count is ten rather than the twenty of one network's four-gate pass. SSE2 and AVX2 each get a pair_groups_per_pass.

The contract I am setting is bit-exact equality with the single-network kernels. That means the summation order must match the single path exactly. Two in-place rules have to hold: out_a may equal in_a, and out_b may equal in_b. RT_LSTM needs a process_pair for both the plain and the conditioned overload. When the two networks are set to different instruction-set paths, process_pair should fall back to separate calls. The drive ramp logic should be shared with process. Tests should compare the paired outputs and states against two separate process calls on every supported path, including in-place buffers and a ramped param.